Names across the polling code still use inherited forms: the data module is TdmPolling with a member tblStation, and free functions are PascalCase (ListStation, ExecFtp, MoveOldFiles, WritePollingLog). They clash with the project's camelCase style. This makes the code harder to read and search consistently, so they should follow the house naming.

This header forward-declares stations::TdmPolling and declares exchangeStatus taking it. Its comment says the call leaves tblStation on its first row. The data module and its station table member are being renamed project-wide to PollingData and stationTable. Every user therefore has to follow: this declaration and its definition, the station-list and summary builders (becoming listStations and listSummaryRows), the tidy functions (moveOldFiles, clearCustomerPoints), and the FTP job code (runFtpJob, checkFtpServer, stampConnect, FtpContext::dm). The log writers become writePollingLog and writeStationLog. I considered a type alias to keep the old name alive, but that leaves two names for one thing, so I rename outright.

Here the change is limited to the forward declaration, the parameter type and the comment text. Behaviour does not change. The function still walks the table in table order and still leaves it on its first row. There is nothing new to test. The existing tests only need their call sites updated, and they should still build and pass. I still need to check that no leftover references to the old names remain in other files.